The test that checks how a long cell text is quoted builds its multibyte inputs by adding a string literal to a temporary std::string. In some optimized builds this construction probably sets off a spurious compiler diagnostic, which breaks warning-strict builds. The test should build cleanly everywhere and still check exactly the same quoting.

In ALongTextIsQuotedByItsBeginningAndItsLength, `wide` is made as `std::string(kQuotedCellLength, 'x') + "额外"`. The Screen case passes `std::string(39, 'x') + "额外"` inline inside a braced list. Operator+ on a freshly built temporary and a literal is the kind of expression where optimizing compilers can report a false overlap or bounds warning. That is probably what trips the build here, since nothing in the test itself is wrong. The simplest fix is to avoid the expression. I build each string as a named local of x's and then append the two Chinese characters with +=. That gives the same bytes and keeps the intent readable. I prefer this to turning off a warning for the whole file.

The inputs must not change at all. `wide` is still kQuotedCellLength x's followed by 额外, which the comment counts as 42 characters. `wideOnScreen` is 39 x's followed by the same two characters, which the screen text counts as 41. `wide` can no longer be const, and that is harmless. The expected strings stay exactly as they are, so the test still pins down the truncation at the quoted length, the ellipsis and the character counts in both wordings. Elsewhere, several slow randomized tests get suites ending in Simulation, probably so they can be filtered separately. This test needs no such change.